Every decoded video picture is converted to a full-size BGRA buffer as soon as it arrives, whether or not anyone reads it. A surface that shows the movie in a box of a different size must take that full-size copy and scale it again, which is two passes per frame. I want a surface to be able to draw each picture straight from the decoded frame at the size it asks for, into its own buffer, in one pass. The full-size conversion should still be available, but should happen only when someone reads it, and must give the same bytes as before.

Right now `convert` checks whether the scaler must be prepared again for a new size or format, then runs `sws_scale` into `pixels_` at once. `picture()` hands out `pixels_.data()` as the frame's data. So the only thing a sink ever gets is packed BGRA at the source size. Anything that wants another size has to scale that buffer again, and the eager conversion is paid even by sinks that only want a resized drawing.

My plan is to have `convert` only record the frame and the prepare step, keeping a pointer to the decoded `AVFrame`. The full-size conversion moves into a lazy accessor that runs `sws_scale` once, sets `converted_`, and returns `pixels_`. A second entry point scales straight from the frame into a buffer the caller owns. At the scaler's own size it reuses `sws_`. At any other size it keeps a separate context through `sws_getCachedContext`, so a fixed box size does not rebuild the context each frame and the main context is left alone. The picture then carries a pointer back to the scaler instead of a data pointer. That is why `picture()` can no longer be const. I could have added a second eager conversion per size, but that would be the same double work the task is meant to remove.

Some edge cases matter here. Output rows must stay packed at `width * 4` even when FFmpeg pads the decoded rows. A draw should fail on a null buffer or a width or height that is not positive, and it succeeds only when `sws_scale` reports exactly the requested number of rows. `convert` must clear the frame pointer and `converted_` before it can fail, so no stale picture survives. `release` must free the second context and clear the same state. The stored `AVFrame` has to outlive the sink's use of the picture. Delivery is probably synchronous, but I still need to check that.

Every reader of the old data pointer has to switch to the lazy accessor and handle a null result. That includes the frame slot's RGBA copy and the test helper `frameIndexAt`. A test should use an 854-wide clip, where the decoded rows are padded. It should draw at the picture's own size before the full conversion is asked for and check the bytes match, check that a half-size drawing shows the same frame index, and check that 1×1 works while zero size or a null buffer is refused.